After many monthly steps, stepping back leaves the wrong DATE records in the history. The time a record is read back as can differ from the time the run actually stepped to. Stepping back should keep exactly the DATE records of the times the run still reaches, however long the run.

DateRecordDays reads a record as keyword, date text and an optional number of days. When the number is missing it falls back to DateTextToDays on the date. That date is only a calendar day, and the clock's months of 30.42 days need not land on it. So any record read by its date can be off from the real step time. Over long runs that mismatch probably makes step-back misjudge which records belong to times it still reaches. I want forward steps to write "DATE MM/DD/YYYY @ days days", with the exact elapsed days behind a literal '@'. The writer, DateRecordText, still needs a look so that it produces this form.

The parser tries the '@' form first. If that yields fewer than three fields, it retries the older form with the bare number. This keeps records already in histories readable. A record with a date alone still takes its date, and a non-DATE keyword still returns false. Separately, a zero step should record no date at all. A test should step N times monthly for several N up to 120, step back k times, and check that the kept DATE records are the first N−k recorded.